Batches of pipelined commands (SITE MD5 for digests, DELE for deletions) are now capped only by count, 50 per batch. Every command in a batch is sent before any reply is read, so with long remote names a batch can reach tens of kilobytes. One server hung up on about 70 KB of long names. A batch should also stay within a small byte budget, and a single command that exceeds it should still be sent alone. A digest query whose command is too long for any server should leave that digest unknown and not break the run.

Today queryDigests and DeleteBranch::deleteEntries each cut their work into fixed slices of commandsPerBatch. Each slice is handed to SetQuoteCommands and QuoteEach, which write the whole batch before reading a reply. The count bound limits how much a server has to take in only when names are short. With names around 1400 bytes, fifty commands come to roughly 70 KB, and that is the failure. queryDigests also checks supportsMd5_ inside the loop, so it walks every batch only to skip it. I'll return early instead.

I want one shared rule for where a batch ends: the static LoaderThread::batchEnd. It counts each command's bytes plus 2 for CRLF, stops at commandsPerBatch, and stops before a command that would push the total past bytesPerBatch (4096). The first command in a batch is always taken, so an oversized line still goes alone and the loop keeps moving. Both callers build the full command list up front, then slice it. deleteBatch therefore takes a span of entries plus its ready-made commands. For digests, a SITE MD5 line longer than TFtpClient::commandLineMaxBytes is never asked, and its digest stays zeroDigest. An index map, asked, puts each reply back at its path. When deleteBatch reports a refusal for a command that got no reply, it should prefer the client's error message over the last response, when there is one.

The test should pin down the edge cases. Short commands are bounded by count: 0 to 50. The last batch takes the remainder: 100 to 120. Long names are bounded by bytes: two 1402-byte lines fit, a third does not. Two 2046-byte commands plus CRLF come to exactly 4096, still within the bound. A single 5000-byte command goes alone. A start index at the end returns itself.